The header comment on the box-blur Gaussian approximation quotes error figures for three and four boxes (3.5/255 and 2.5/255) that do not describe the real error on a hard edge. The comment should give accurate figures and the real reason four boxes are chosen, so readers can trust it.

The comment says three boxes stay up to 3.5/255 off a true Gaussian on a hard edge and four within 2.5/255, and that this is why four are used. Those numbers read as a plain ideal-filter comparison, but they mix two things. At their best widths, on a hard edge, three boxes come within about 2/255 and four within about 1.5/255. The choice of four only makes sense once rounding is counted as well: with it, only four keep every pixel safely within 3/255. So I am rewriting the sentence to give the ideal error first, then the rounded bound, as the real reason for four.

This is a comment-only correction in this file and does not change behaviour. The rest of the method description stays as it is: width selection by variance, paired even widths, the integer cascade. If a test checks the error bound against a true Gaussian, it probably needs a look so that its tolerance matches the 3/255 figure now given.